When the program prints through the Qt printer, its own page margins are added on top of the margins Qt's page layout keeps. Those are a few millimetres by default, or whatever the print and page set-up dialogs set. Printed pages therefore end up with doubled, shifted margins. The program's margins should be the only ones, measured from the printer's printable edge. The paper and orientation picked in the dialogs should still be honoured.

Right now `device()` lazily creates a `QPrinter` at HighResolution and hands it out unchanged. `choose()` and `setUp()` just pass it to the prompts' print and page set-up dialogs. The `QPageLayout` therefore keeps Qt's default margins, or whatever the user typed into a dialog. The program treats its own margins as measured from the printable edge, so Qt's margins get added to them. That also means `pageSize()` is not the printable area the header promises.

I'll add a private `keepOnlyPrinterMargins()` that sets the margins to `layout.minimumMargins()` in `layout.units()`. It runs once after the printer is created and again after each dialog returns. In `choose()` it runs whether or not the user accepted. I set the margins rather than building a fresh layout, so paper size and orientation from the dialogs survive. The header comment needs a line about this. A test should check that after set-up with non-zero margins, the layout's margins equal the minimum and the paper and orientation are unchanged.